The tempo helper's least-drift test sweeps many song tempos but skips 90 BPM, a common tempo between 87.5 and 100. The test should also confirm that the helper picks the least-drift step at 90 BPM, at every sample rate it already covers.

The test ChoosesTheLeastDriftOfEveryTempoValue loops over four sample rates, 44.1, 48, 88.2 and 96 kHz, and a fixed list of song tempos. For each pair it works out the best step itself, trying two beats a step first so that a tie keeps two, and then checks the helper against that. Because the expected answer is computed inside the loop, adding 90.0 to the list is the whole change. No new expected message or table row is needed, and the scoped trace already names the tempo and rate if a case fails.

At 90 BPM a beat at 44.1 kHz is 29,400 frames. Two beats then pass the 44,100-frame step limit named in the expected messages, so this value exercises the fallback away from two beats. Alongside this, I am moving the editor's shownValue into a shared helper. That does not touch this test.